Converting a list entry and the benchmark pipeline both read each source file whole into memory before processing, even when the file is valid UTF-8 or plain ANSI text. Large files should be readable in place, without loading everything at once, so that conversion stays fast and lean on memory.

readByRule checks for a byte-order mark. With a mark, it goes to ReadFileToStringUTF or ReadFileToStringUnicode depending on the BOMIsUTF8 choice. Without one, it goes to ReadFileToString. None of these reads takes any say in how the text is held. The readers now accept a ReadingMode, and I need readByRule to pass the caller's mode through to the UTF-8 and ANSI reads. The Unicode read takes no mode, so it stays as it is. I give the parameter a default of ReadingMode::Whole in the header, which is why it now includes TextReaders.h. That way only Form3::convertListEntry and the bench pipeline opt into InFile, and other callers keep the whole read.

The readers decide the edge cases. Ill-formed UTF-8 still falls back to a whole decode with replacement characters. In the ANSI path, a NUL byte ends the scan. A test should confirm that InFile and Whole give the same text for valid UTF-8 with and without a BOM, for ill-formed UTF-8, and for a BOM-less file containing a NUL. It should also check that an unreadable file still gives exactly one error box and nullopt.